The randomized model-file test only checks that files can be listed and read. It never checks the model list the user actually sees. That list should show exactly one row per model file in the folder, raise no warning, and start with the first row selected.

The RandomModelFiles test writes n random model files into a temporary folder. It reads each one back and counts the listed entries against n. That proves the storage layer holds up. It says nothing about the list built on top of it. A bug there could drop or duplicate rows, pop up a message box, or leave nothing selected, and this test would still pass.

I'll extend the same test instead of writing a new one. The folder is already filled with varied random data, and reusing it keeps the inputs the same. FillModelList takes a host, so I'll pass a RecordingHost, which probably records message boxes in its boxes member. That lets the test check that nothing was shown without any real UI. The test should pin down three things. The rows count equals n, cast to size_t so the comparison types match. The host recorded no boxes. The selected value is 0. I need to include the ModelList and RecordingHost headers, and check that the build links the convert code into this test target.